Under a window manager (openbox, for example), Quillbrook's windows do not come back where they were left. They drift from one restart to the next, and on first show their outer rectangle reads back wrong. While the user drags the main window by its title bar, the thumbnail window does not follow, because the program learns the new place only when the drag ends. Windows should reappear with their frames exactly where they were, and the program should see a window's place while it is being dragged.

Today `outerRectPx` is the widget geometry plus `frameMarginsPx`. To get those margins early, `frameMarginsPx` creates the native window if it does not exist yet. Under a window manager the frame only exists once the window is mapped, and the manager chooses its size. Before that, the margins are unknown or guessed, so a window placed before it is shown is placed by its client area and ends up offset by the frame. Reading the rectangle back right after placing it gives a different value, and saving that value makes the window creep. I'll stop creating the native window in `frameMarginsPx`, because a window placed before it exists is placed by its frame's top-left, which the window system honours. I'll remember the requested outer rectangle and return it from `outerRectPx` until the window has been exposed for `kSettleMs`. Then I check where the frame really stands and move it again, once only, if it is off.

The check has to start on Expose, not on Show, because only then has the manager framed the window. So I need an event filter on the `QWindow`, and I must stop the timer on Hide. `placementPending` lets callers and tests wait for settling. For drags, `liveOuterRect` asks the X server directly where the window is, through xcb translate-coordinates, and accounts for device-pixel scaling. It returns nullopt when the window is hidden, minimized or off X. `Screen::showsAnyPart` probably guards against restoring a rectangle that lies off every screen. Tests under openbox should pin down that stored left/top survive restarts, that the first start works, and that the thumbnail window follows a title-bar drag.